Check boxes in the touch screens, in list rows and on pages alike, are drawn only half a touch unit wide. An operator wearing gloves cannot hit them reliably. The box is what the finger aims at, so it should be as large as the other touch targets.

Today largeIndicatorSheet builds an "::indicator" style rule for a given control type, such as a check box or a list view. It sets the width and height to m.unit() / 2. Everything else in this touch layout, for example the scroll bars in scrollBarSheet, is sized to a whole m.unit(). The indicator is the one target left at half size. The comment even calls it half a touch unit, so this was a deliberate choice that no longer fits gloved use. The fix is to use the full unit for both dimensions and to update the comment so it explains why the box is that big.

I considered padding the row or the label instead. That would not enlarge the box itself, and the box is where the finger lands. Since both types share this one helper, list rows and page check boxes grow together. I still need to check that list rows are tall enough for a full-unit indicator. A test should confirm that the generated sheet gives the indicator width and height equal to m.unit() for each type passed in.